Panning the map with the right-button drag is slow. Every 10-pixel scroll step repaints the whole map from scratch straight onto the window. The map should keep its last picture, shift it on scroll, and redraw only what newly came into view or changed. Texts must still come out right at the edges of those redrawn areas.

Today paintMap in CMainFrame wraps the window's QPainter in a QPainterCanvas and has the renderer paint the whole map onto it every time. The drag-timer step therefore costs a full repaint, and the pan-step benchmark measures exactly that. The plan is to paint into a kept frame, which the main window then blits. That frame replays a display list into pixels and redraws only dirty regions. The pixel work can stay in memory, but glyphs still need Qt. So QPainterCanvas also becomes a map::TextPainter and answers two questions: draw this text clipped to a rectangle, and where would this text land.

I am adding a clipped text overload. It sets a clip rect, reuses the plain text draw, and then turns clipping off. The font-switch logic moves into useFont so the bounds query can share it. The bounds must be generous. Smoothed edges and glyphs that overhang their advance would otherwise leave stale pixels after a scroll, so I pad by a margin that grows with font height. The benchmark gets a no-op text painter for builds without the UI. A test should check that textBounds contains everything drawn, and that clipped text never writes outside its clip.